The avatar picker cannot handle a picture whose path has characters that GBK cannot spell. Take a file in a folder named with emoji or with Korean or accented letters. Choosing it in the file dialog on the Qt front end is silently treated as a cancel. The path box and the dialog's starting folder and file name also go through GBK, so such names are mangled or lost. Paths should travel as the system spells them: bytes on Linux, UTF-16 on Windows. Any file the user can see and pick should then work, and messages about a file should show its real path.

Today the toolkit interface treats every string as GBK, paths included. In the Qt toolkit, `ChooseFile` takes the QString from the dialog and converts it with `ToGbk`. It then converts back with `FromGbk` and compares the two. If they differ, it returns `std::nullopt`, on the grounds that a path GBK cannot spell names no file the program could open. `ToQt` builds the dialog's starting folder and file name with `FromGbk` from GBK fields in `FileDialogRequest`. The path box is read and written through `BoxText` and `SetBoxText`, which are GBK too. The cause is structural: the program's notion of a path is a GBK string, so anything outside GBK cannot exist in it.

The fix is to stop modelling paths as GBK text and use `std::filesystem::path` end to end. `FileDialogRequest` gets path fields. `ChooseFile` returns an optional path. The toolkit gains `BoxPath` and `SetBoxPath` for the avatar path box, and `ShowPathMessage`, which shows a GBK text, an empty line, then the path. Captions and ordinary texts stay GBK, because they come from the program's own GBK resources. A cheaper option would be to widen the round-trip check so it fails less often, but the root problem would remain. Another would be to convert paths through UTF-8 std::strings. On Linux that breaks for file names whose bytes are not valid UTF-8. On Windows it loses the native wide form, which the Win32 front end can hand straight to `SetWindowTextW` and `GetOpenFileNameW`.

In the Qt file I need two helpers, `PathFromQString` and `QStringFromPath`, declared in the header so tests can reach them. On Windows they go through `toStdWString` and `fromStdWString` on `path.native()`. Elsewhere they use `QFile::encodeName` and `QFile::decodeName`. Those follow Qt's locale-based file name encoding and should round-trip bytes that are not UTF-8. I must build the std::string from `constData()` and `size()` rather than relying on a terminating null. `ToGbk` then has no users and goes away.

`SetBoxPath` sets the text directly on the `GbkLineEdit` and puts the cursor at position 0, so the caret starts at the beginning as it does in a Windows edit box. It must run no handler; that needs a check of whether `setText` triggers one on this widget. `BoxPath` reads the widget's `text()` rather than `GbkText`, so nothing is lost. `ShowPathMessage` returns early when no `show_message` service is set, as the other services do. It joins the GBK-decoded text, a blank line and the path, then replaces CR LF with LF because Qt breaks lines at LF. `ShowMessage` may do the same replacement; I should check.

Other code has to follow. The Win32 toolkit needs the new overrides; its `ShowMessage` and `ShowPathMessage` can share one wide helper. The interface comment should say that paths never pass through GBK. Callers in the window behaviour probably need to move from `BoxText` to `BoxPath` for the avatar box and to handle path results from `ChooseFile`. The test fake toolkit must implement the new methods. Code that opens the chosen file presumably has to accept a path rather than a GBK string, which needs a look.

Tests should pin down several things. `PathFromQString` and `QStringFromPath` must round-trip a name GBK cannot spell, such as one with an emoji, and a plain ASCII one. `ChooseFile` must return such a path instead of nothing. `ToQt` must carry a non-GBK initial folder and file name intact. `SetBoxPath` followed by `BoxPath` must give back the same path, with the cursor at 0. `ShowPathMessage` must produce the text, a blank line and the path, with LF breaks only.